TBitmap32 has two places where nearly identical code sits side by side. Assign from a QImage runs one row-copy loop when the size matches and a second, almost identical loop when it does not. SetSize and PrepareForWriting repeat the same clamp, same-size check and reallocation, differing only in whether the new pixels are cleared. Any later fix has to be made twice and the copies can drift apart. Each of these operations should have a single path, with behaviour exactly as it is today, including the same-size early exits and the clearing rules.

Today Assign converts the image to ARGB32. If the width and height match, it copies each scan line into ScanLine(y) and returns. Otherwise it builds an uncleared TPixels from NewPixels, copies rows into it at y times width, and only then swaps it into FBits and updates the size. The rule that matters is that a resized bitmap changes only once the copy is complete. SetSize and PrepareForWriting both clamp negative sizes to zero, return if the size is unchanged, and then call NewPixels. SetSize passes true and PrepareForWriting passes false; nothing else differs.

For Assign I want one loop that writes to a destination pointer. That pointer is FBits.data() when the size matches and the freshly allocated buffer otherwise. After the loop, the same-size case returns and the other case moves the buffer in. This keeps the all-or-nothing swap for resizes. It relies on FBits being laid out contiguously, row after row, at FWidth per row, so that FBits.data() plus y times width is the same place ScanLine(y) points to. That is probably how ScanLine works, but I still need to check it. Zero-size images run no iterations, and an empty TPixels must be default-constructible, which it probably is. For the two sizing functions, a private Resize taking a cleared flag carries the shared body, and both public functions forward to it. I am not folding PrepareForWriting into SetSize with a default argument, because callers name the intent and the header's invariant comment ties clearing to the path taken.

The header needs the private declaration. Tests should cover several cases. Same-size Assign overwrites the pixels and keeps the dimensions. Different-size Assign replaces the pixels and updates the dimensions. SetSize yields cleared pixels. PrepareForWriting and SetSize both leave the contents alone when the size is unchanged. Negative sizes clamp to zero.